The client classes need to reach the service module itself, not only the current run's client book and connectivity. They must be able to do four things. One is to ask for a restart or a stop, which is what the administrators' SM command does. The others are to borrow the service key, read the standby mode in effect, and find the data log directory. Today they have no way to get at the module. This access should exist for the module's lifetime and be gone once it is destroyed. Reading the mode from a client thread must not race with a start changing it.

Today the shared access object only publishes a run's book and connectivity under its mutex. KOV_ServiceModule keeps ServiceKey, Restart and the mode as its own members, and mode_ is a plain BackupMode. CreateStandbyLink writes it, and BuildAndInitialize and Mode() read it. None of this is available to client code, yet the SM command and the standby queries need it. I'll define a narrow ServiceControl interface covering Restart, ServiceKey, CurrentMode and DataLogDirectory. The module implements it and registers itself with the access object. Handing out the whole module would expose far more than clients should touch, so the interface stays small.

The module registers itself in the constructor. In the destructor it clears the registration right after the class objects and the server are reset, so no client call can arrive, and before the book and connectivity are unpublished. That way a client never sees a pointer to a module that is half torn down. Because CurrentMode can now be read from other threads while CreateStandbyLink sets the mode, mode_ becomes std::atomic<BackupMode>. CreateStandbyLink then branches on start.mode and builds KOV_Backup from it, so it doesn't go back through the atomic it just stored. Other readers, Mode() and BuildAndInitialize, load it explicitly. ServiceKey moves into the override group, and DataLogDirectory returns settings_.log_directory.

A test should check that after a start, access_.Control() is the module and that DataLogDirectory matches the configured directory with its trailing slash. I also want to look at whether anything depends on Control() becoming null after destruction, and probably cover that too.